On the hour clock, the minute labels around the quarter ring overlap when two segments end close together. For example, a formula of a few seconds puts its first minute right beside the hour's end, and the labels become unreadable. Labels that would collide should be moved apart so each one stays legible.

Today TPastelReloj::paintEvent places each minute label inline. It sums the non-negative segment values, then for each segment takes the cumulative fraction of 360 degrees. It puts a 28 by 16 box centred 12 pixels outside the ring at that angle and draws the text there. Nothing checks whether a box covers an earlier one, so nearby segment ends stack their labels. I'll move the placement into a free function, CajasDeEtiquetasDeReloj, declared in the header so a test can call it without painting. Each new box that intersects an earlier box slides one degree at a time along the circle. It moves away from the box it hits, taking the short way round as given by std::remainder. The slide is capped at 180 steps. Keeping it on the circle keeps labels near their segment ends instead of nudging them radially into the ring.

Edge cases: a zero or negative total returns no boxes, and negative values count as zero, as before. If 180 steps are not enough, the label simply stays where the last step left it. The paint code then draws only as many labels as there are both boxes and etiquetas. A test should check two things. Boxes for well-separated segments stay exactly at their segment-end positions. A tiny first segment next to twelve yields a box that does not intersect the earlier one.